Players can't see what the fruit machine actually pays or how likely each prize is. The Help menu should offer an "Odds and Payouts" window showing the exact chances and expected payout. Its figures should stay current with the machine's state as play goes on.

Today HandleEvent dispatches each MachineEvent through a visitor, and the Help-menu items (About, Manual) are only acted on when menuOn(MenuId::Help) is true. RunPending pops each event, syncs the clock, handles it, and presents unless the machine has ended. The new menu entry is posted by the Qt front end as a MenuOdds event, so I add a matching branch that respects the same Help-menu gate and calls mnuOdds_Click, declared in a new shell odds header.

The window's figures depend on where the reels stand, what is held, and whether Mania is active. So an open window could go stale after any event. Rather than hooking every handler that changes that state, I call RefreshOdds(m) once after each HandleEvent in RunPending. It probably compares against Machine::OddsShownFor and only redraws when the inputs differ, and when the window is shown, which keeps the cost low. Tests should check the exact figures against simulated play. They should also check that the refresh does not disturb machine state such as LineCursor.